The TCP and TLS stream tests each keep their own copies of the same helpers. Each has one to wait for the answer event to a given callback id, and one to concatenate a stream's data. Several test files also keep their own way of collecting every event of one type. These copies have already drifted apart in small ways. The test support code should provide these helpers once, so the stream tests share them.

Right now every stream test file defines its own `wait_done<Done>(rp, callback_id, timeout)`. It calls `rp.sink->wait_for` with a predicate that scans the events for a `Done` whose `callback_id` matches. The files also define their own `data_of` and, in at least one place, `all_of`. The TCP test also counts write callbacks through a function-local static atomic instead of a per-fixture counter. I want waiting for an answer to be a method on `RecordingSink` itself, a templated `wait_for_answer<Done>` with the same 10-second default timeout, built on the existing `wait_for`. That way callers write `rp.sink->wait_for_answer<TcpWriteDone>(cb)` and don't need to pass the proxy around. A free `all_of<T>` goes beside the sink, and the stream-text helper goes in the socket test utilities.

The scan must keep the last match it finds and return `nullopt` on timeout, as the old helpers did, so existing assertions keep their meaning. Since `std::string` is now used directly in the header, it needs an explicit include. The callers then switch over. The TCP tests become a fixture so the listener, proxy and call counter live per test. The tests themselves stay as they are.